Writing rows into a text or workbook target one statement at a time is far slower than it should be. Every INSERT a conversion run issues is rewritten, prepared again and has its file checked for write access, row after row. There is also a caching flaw: a statement that fails to prepare is remembered, so it keeps failing even after the file it lacked appears. Statements that change tables should be reused like any other, and a table's file should be checked once before it is first changed. Failing statements should not be remembered.

Today `statementFor` rewrites the given statement, calls `prepareTables`, and caches the result in `m_prepared` only when the written list is empty. The reason is in the comment: a table's file may change meanwhile, so statements that change a table are checked each time. As a result, every per-row INSERT in a run goes through `rewrite`, `sqlite3_prepare_v2` and, inside `prepareTables`, `checkWritable` for every written and created table. That means touching the file system once per row, which is exactly the slow path that the new `writeTextTarget` benchmark exercises.

There is a second problem that comes from the same shape. `prepareTables` returns an empty list both for "prepares and writes nothing" and for "does not prepare at all" (the error is not a missing table, or the name cannot be staged). Because `statementFor` caches on emptiness, a statement that failed is cached. If the user later writes the missing file, the cached rewrite is returned without ever staging it. I make `prepareTables` return `std::optional<QStringList>`, with `std::nullopt` on those failure paths. `statementFor` then returns the rewritten statement uncached, so SQLite reports its own error on execution and the next attempt tries again.

For the cost, I cache every statement that prepares, together with the tables it writes, in a small `Prepared` struct held in `m_prepared`. The writability check moves out of `prepareTables` into `statementFor` and is gated by a new `m_checked` set of lower-cased names. A table is checked before its first change since the store opened or was last written back, and not for every row. `flush` clears `m_checked` alongside `m_changed`, so a later run re-examines the file after each write-back. Appending to `m_changed` is done in the same unchecked branch. Both sets are emptied together, so order-of-first-change is still kept. I considered caching the statement but checking on every call. That still hits the file per row, and the per-row check buys little, because the check that matters is the one before the first change.

One edge is the created tables. The old code called `checkWritable(t, true)` for them. Now every written table goes through `checkWritable(t, isNewTable(t))`. `m_created` is filled in `prepareTables` before `statementFor` checks, so `isNewTable` probably answers true for them. That needs a look to confirm. The cache still clears itself once it grows past 256 entries, and the lookup stays keyed by the statement as given.

While here, I drop the local `quoted` helper and use `quoteIdentifier` for table and column names in `stage`, `readStaged`, `primaryKey` and `columns`. I still need to confirm that this is available to this class and quotes identically, doubling embedded double quotes.

Tests should pin down a few things. A write-protected text file is refused with the "schreibgeschützt" message and left byte-for-byte unchanged after close. Names reaching outside the folder are refused and leave no files behind. A statement naming a table that does not exist yet works once the file is written. And the one-row-at-a-time write into a text target should be measured, to show the per-row cost has dropped.